Several test files each carry their own private helper that reads a whole file into a string. This GUI test for dragging grid data to a peer and dropping files on the grid is one of them. The copies are nearly identical, differ only in small details, and drift apart over time. The GUI test should read its peer's report file with the shared test-support helper that other tests already use. Its checks on "ready", the drag data and the exact report text must behave as before.

Right now this test file defines its own `ReadFile`. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It is used in three places. The fixture that starts a peer tool polls with `PumpUntil` until the report contains "ready\n". The drag test polls until "data " shows up. It then compares the whole report to the expected type, action and tab/CR LF data line. Other test files have the same kind of local helper. The CSV interop test has an equivalent `ReadFile`, and it is moving to `TestSupport::ReadAll` from the temp-folder support header. So the shared helper already exists, and I should use it here too rather than keep yet another copy.

The plan is to include the temp-folder support header, add a using-declaration for `TestSupport::ReadAll`, delete the local function, and swap the three call sites. I could leave `ReadFile` and have it forward to `ReadAll`, but that keeps the name that is causing the drift. Using `ReadAll` directly matches what the other tests are being changed to. One behaviour matters here. While polling, the report file may not exist yet, or may be only partly written, and the current helper just returns an empty or partial string in that case. `ReadAll` probably does the same for a missing file, but I still need to check that it doesn't throw or assert. If it did, `PumpUntil` would fail instead of retrying. It also has to read in binary, or the CR LF in the exact-match expectation would break.

After this, the <fstream>/<sstream> includes may no longer be needed by this file; I'll check before removing them. No new test is needed. The existing ready wait and the exact report comparison already pin down the behaviour.